"avi ... play" does not properly show a video on the form, the button panel or the script dialog. The player computes a rectangle and the host is told to place the picture there afterwards, and a file that fails to play fails silently. Videos should appear inside the window of the place the script names, "hidden" should play without a picture, and a failed play should be logged with the file and the media error.

Right now Play calls player.Play(file) with no window. Only when the error is 0 does it call Host().PlaceMedia with the place, the player's rect corners and player.buttons, leaving the host to place the picture after the fact. A non-zero error goes back to the script and nothing else is recorded. The "on"/"off" action writes player.buttons directly. The cleaner design is for the host to give the player the window to draw into before playback starts. So PlaceMedia turns into MediaDisplay(place), which returns an HWND, with nullptr meaning no window exists or it is not made yet, and the default always returns nullptr. For MediaPlace::Hidden I skip asking the host and pass nullptr. The player then needs a Play(file, display) overload.

Because the player now owns its window, toggling the buttons has to reach it through a SetButtons method, not a plain field. I also want failures to be visible, so I add a file-scope Refuser tagged "linework: avi" and log the file name together with the numeric media error whenever Play returns non-zero. The error is still returned to the script as before. The main form has to override MediaDisplay. Tests should check that playing in the hidden place asks for no window, and that a missing file returns a non-zero error and is logged.